The step name label beside a job's progress bar keeps its full width even while it is hidden. Both the main settings page and the texts tab therefore lose room beside the bar when no job runs. The label should take space only while a job is in progress.

Today `reserveStepRoom` runs from `Ustaw_WJ_na_komponentach` and from `TextsTab::applyInterfaceStrings` whenever the interface language is applied, and again in the `JobGauge` constructor. It gives the label a left margin of 6 and a minimum width equal to the widest step name plus the label's margins. It also sets `setRetainSizeWhenHidden(true)`. Because of that flag the label's room is held for good, so the layout keeps a gap beside the bar even when the label is hidden. I want the sizing done only when a job starts, and I want to drop the retain-when-hidden policy so a hidden label takes no space.

The simplest fix is to move the margin and the widest-name width into the `JobGauge` constructor and delete the free function from the header. Both callers go, along with their `job_gauge.h` includes. The width still keeps the bar the same length between steps within one job.

The GUI test `TheStepsNameTakesNoRoomFromTheBarWhenAJobBegins` asserts that the bar's geometry and the group's minimum size hint do not change when a job begins. Without retained room that no longer holds, so the test goes too, along with its include. The test `OneBarPerJobWithItsStepNamed` still checks that the step label is hidden after a job.